The engine's sources include their headers by short paths such as "compare/Compare.h", and the engine's symbols live in the global namespace. This makes it easy for them to clash with headers and names in tests, benchmarks and tools. The engine code should be reachable through unambiguous paths rooted at the project tree, and it should sit in its own namespace so callers pull it in on purpose.

Today this file includes its own header and its collaborators from the compare, core and options directories using bare relative paths. So the build has to add the directory that holds compare, core and options to the include path. The comparison machinery is defined at global scope, including CompareChromatograms in an anonymous namespace and the CLibraryChromatogram::Compare overloads. Tests and benchmarks include "support/..." and "SyntheticLibrary.h" the same loose way, which is ambiguous once everything shares one include root.

I'll prefix every engine include with "engine/" and wrap the file body in namespace corvelin. The anonymous namespace nests inside it, and the closing brace goes after the last Compare overload. That has to match the header, which probably declares CLibraryChromatogram inside corvelin too, otherwise the out-of-line definitions won't bind. Prefixing alone wouldn't isolate the names, so the namespace is needed as well. Consumers such as the tests and bench files take a using-directive instead of qualifying every name. Test support files get "tests/support/" and bench ones get "bench/". The include roots in the build configuration still need a look. A test only has to show that everything compiles and links and that the comparison results stay the same.